Every GUI test file repeats the same long block of Qt and project includes. Many also repeat the same setup: generating the demo installation and copying it or opening it before each test, plus small helpers for finding child widgets and retyping text. Adding a new test means copying all of this again. I want a single shared entry point for GUI tests that provides these, so each test file only states what it specifically needs.

Right now this test file pulls in a dozen Qt widget headers, filesystem, functional and vector, IsolatedGuiTest.h, app/AppContext.h, DatabaseDocument, DlgMainMenu, Country, World, Progress, ScriptedUserInterface and StringTable on its own. The neighbouring tests do the same. They also declare their own initTestCase and init, and some re-implement Child and Retype. I will gather these common includes into one GuiTest.h. The base classes the other tests move to, such as CMainWindowGuiTest and CDemoGuiTest, also need a home, and that header probably hosts them. Here I drop the per-file includes and keep only what is specific: QTranslator, cstdlib, fstream, iterator, DemoGenerator, MasterFileReader and the mainwindow translation, UI and splash headers. I add `using namespace test;` so the test-namespace helpers can be used without the `test::` prefix.

The file still uses `fs::path` and `CScriptedUserInterface::Message::Kind`. So GuiTest.h has to provide filesystem and ScriptedUserInterface, and anything else this file touches transitively, such as QTemporaryDir, QTest and DlgMainMenu. I still need to check that, and the build will confirm it. Importing the whole test namespace could cause name clashes with local helpers, so I'll watch for ambiguous calls. No behaviour changes. The existing tests must simply still compile and pass unchanged.